Importing an export archive opens it once just to confirm it is an archive, then opens it again to verify it. For a sound archive that first pass is wasted. Each archive should be read only as often as its checks need. Users must still be told whether a file is no archive at all or a damaged one.

Today ExpandFile first calls zip::IsArchive, on the descriptor m_nExpFd if there is one and on the path otherwise, and reports kTextInvalidFile when that fails. Then it calls VerifyArchive and reports kTextCorruptedFile. A file that verifies must already be an archive, so for the common, sound case the IsArchive pass is redundant. I'll verify first, and only when verification fails I'll ask IsArchive, purely to choose between the corrupted and invalid texts. A bad file still costs two opens, but that is the rare path, and the reported text stays the same as today's ordering would give. The descriptor-or-path choice has to be kept in both calls.

To make this testable I need a counter of libarchive readers opened, increased in the reader's Open and exposed as zip::ReadersOpened. The test should pin down the counts per case. A sound archive in memory takes 2 opens (verify, expand). Through a file it takes 3, because it also expands again into the file. A text file and an archive without entries each take 1 open and come back as invalid archive.

I am unsure why those two cost only one open when my sketch asks IsArchive again on the failure path, probably because something earlier in the import path turns them away. I need to check that before fixing those numbers in the test.